Building the UDF bridge assembles the whole metadata area (every file entry and every folder's identifiers) as one in-memory buffer, alongside all the other runs, before the image writer sees any of it. For a large tree this means memory that grows with the tree, and progress that jumps at the end. A failed write is only noticed after everything has been built. I want the bridge handed to the writer piece by piece, with the metadata in bounded chunks, and building to stop as soon as a write fails. The on-disc result must not change.

Today `BuildBridge` clears a `std::vector<WriteRun>` and pushes every run into it. The metadata run is one buffer of `plan.blocks * kBlockBytes` bytes, starting at `volume.metadata_start`, filled by `PutEntry` and `PutFid` for each node. The other runs are the two descriptor sequences, the integrity run, the anchors and the file set. Only after it returns does `WriteUdfBridge` loop over the vector, calling `out.WriteAt` and `AddProgress` for each run. So the largest allocation tracks the size of the tree, and nothing reaches the output until all of it exists.

I want `BuildBridge` to hand each run to a caller-supplied callback as soon as the run is ready. If the callback returns false, the bridge stops. The metadata area is emitted in runs of about 64 sectors instead of one block. A callback is better than returning a lazy iterator or keeping the vector and splitting it afterwards: the caller's write and progress update fit in it naturally, and peak memory is bounded by one chunk rather than the whole area. Internally a small `put` helper can remember whether the sink has refused. `BuildBridge` then reports that as a failure.

Some edge cases change behaviour. A file entry with more allocation descriptors than it can hold is now found after earlier runs have already gone out. The header comment has to say this, because the caller may have written a partial bridge before the failure. In `WriteUdfBridge` I check `write_failed` before `r.ok()`, so an I/O failure returns `kFailed` without overwriting the failure text with a UDF reason. Progress is now counted per run as it is written. Every other caller of `BuildBridge` needs a look, and the header needs `<functional>`.

The test's `Write` helper collects runs through a lambda that pushes them into a vector and returns true. The tree should be big enough that the metadata spans several runs, so I raise the folder to 150 entries and `data_end` to 500, and check that the last file is still found. The per-sector tag check has to tighten. A sector inside an identifier stream can begin with an identifier or part-way through one, so "first two bytes zero" was never a reliable way to skip those sectors. With more and longer streams this probably fails. Instead I verify tags only where the first 16 bits are a descriptor the writer puts there on purpose: the volume descriptor range from primary through integrity, the file set, and file entries. File identifiers remain covered by the reader walk.